The benchmark runner's custom console output currently sums up only the speed-up of each fast benchmark over its `_Literal` baseline. A new benchmark of the optimiser, which back-tests 1000 candidate settings in one run, reports how long 1000 separate plain back-tests of the same work would take as a `plain_s` counter. That figure ends up buried in the counter column of the table. After the table, the runner should print, for each benchmark that carries `plain_s`, its own time in seconds, the plain time and the ratio between them.

At the moment RatioReporter's ReportRuns builds a name from the function name plus any args. It converts the adjusted real time to nanoseconds with Multiplier and sorts each run into fast_ or literal_ depending on whether the name holds "_Literal". Finalize calls the ConsoleReporter's own Finalize and then prints ratios for the names found in both maps. Counters are never looked at, so a benchmark whose point is a comparison against another code path cannot get a summary line.

I'll look the counter up by name in run.counters. When it is there, I record a pair in a new map plain_, keyed by the same name: the run's own seconds (ns / 1e9) and the counter's value, which already holds seconds. Keying by the name is fine because the optimiser benchmark has no args. With repetitions, a later run with the same name overwrites the earlier one. That is probably acceptable, but which run wins still needs a look. I could have added a generic mechanism for any counter, but a single named counter keeps the output plain and matches the one use I have. Its meaning is tied to this benchmark, so I'll describe it in the file's header comment.

In Finalize, after the base table and before the ratio section, I print one line per entry. It gives the run's seconds, the plain seconds and the factor. I guard against a zero run time, which would otherwise divide by zero; in that case the factor prints as 0. Output goes through printf like the rest of the summary, so JSON and CSV output stay untouched, as they already bypass this reporter. A check should confirm that a benchmark with `plain_s` prints exactly one such line, and that benchmarks without it print none.